In scripting (headless) mode, pressing Ctrl-C or sending SIGTERM to a running send kills the process outright with the default signal action. The run gets no clean ending and no message on standard error. A script cannot tell whether its message went out. What is wanted is for SIGINT and SIGTERM to stop a headless send the same way the window's Abort does. The run reports "Stopped by SIGINT" (or SIGTERM) as an error and ends with 1, and nothing is deleted. If the server had already accepted the message, the send counts as sent.

Right now RunHeadless shows the form and then loops until form.Closed(). Each turn blocks in WaitForLoop, which polls only the event loop's descriptor and retries on EINTR, and then calls Application().ProcessMessages(). SIGINT and SIGTERM have no handling anywhere, so either one ends the process at once by the default action. That skips the Abort path, which ends a wait between tries or a session cleanly, keeps what should be kept, and still treats an already-accepted message as sent.

A signal handler cannot safely call into the form or the loop. So I block both signals and read them from a signalfd that sits beside the loop descriptor. WaitForLoop then polls both descriptors and still retries on EINTR. When it returns I try a non-blocking read. If a signal arrived, I write "<caption>: Stopped by SIGINT." (or SIGTERM) to err. If nothing is sending, I return 1 right away. Otherwise I press SendBtn.Click(), the same route as the user's Abort, and let the loop carry on so the send can finish its own ending.

The blocking has to happen before form.Show(). Show may start the first send, and the lookup worker thread has to inherit the blocked mask, or the kernel could deliver the signal to that thread with its default action. I wrap the mask and the descriptor in a small RAII class. Its destructor closes the descriptor and restores the previous mask, so child programs and code that runs afterwards are not left with the signals blocked. If signalfd fails, Fd() is -1. WaitForLoop then polls only the loop, Take() returns nullptr, and the signals stay blocked until the destructor restores the previous mask. A second signal after the Click gets read on a later turn. It probably clicks Send again while Sending() is still true, and I need to check what a second press does mid-abort. The header comment for RunHeadless needs to say that these signals act as Abort and give 1, or 0 if the server had already accepted the message.

Tests should cover four cases. Sending SIGTERM while nothing is sending gives exit 1 and the "Stopped by SIGTERM." line. Sending SIGINT during a wait between tries gives 1 with nothing deleted. A signal that lands after the server has accepted the message gives 0. A program started afterwards sees these signals unblocked. Probably a test should also check that the worker thread never takes the signal and dies from it.